Loading a required string table today only checks that the table's file exists. A table that is present but lacks a key the game depends on, or has a list with too few items, loads without complaint and fails later in some unrelated place. Such a table should count as damaged at load time and fail the same way a missing required table does: an IO failure that names the entry the search path found. Then a broken data set is reported clearly and at once.

Right now `loadRequired` adds the extension, requires the resource, and reads it into the table. It fails only when `requireResource` cannot find the entry. Nothing checks what was read, so random bytes, a cut file, or a copy from another version all pass. I want the caller to pass the keys it needs, each with a minimum item count for lists. After the read, I look up each key in `m_text`. If a key is missing, or its value split on ';' has fewer items than required, the load calls `GameLib::failOnDamagedEntry` with the entry that `resourceEntry` resolves for the name. I check after reading rather than while parsing because includes and line modes already shape the final table, and the final table is what the game uses. Counting with `split` means trailing empty items still count. So "a;;;" meets a requirement of three. An empty text value also satisfies a key that needs no items.

The test should pin down several cases. A complete table loads cleanly and leaves `s_damagedEntry` null. A missing text key fails, and so does a short list. Keys in another case fail because lookup is exact when the table is not upper-cased. An empty file fails. Each failure should raise an IO code and name "r/dat/t.dat", which is the mounted entry and not the requested path. The fuzzer should also load a table with required lists and abort if a successful load ever leaves a list short. Existing callers of `loadRequired` probably need a look to pass their keys.